When several units run at once, each child run does not record itself in the history database, even when a database is given. Closing the terminal also kills the parent runner without leaving its final report. Forwarding of signals other than Ctrl-C should end the children the way SIGTERM does. Every unit's run should land in the history, and a hangup should end the runs cleanly.

Today UnitArgs builds each child's command line with quiet, transcript, unit name and events fd. It never passes the database path, so a multi-unit run leaves no history entries even when o.dbPath is set. Each unit should record its own run, so I'll forward --db o.dbPath when it is non-empty. This relies on the history database accepting several writers at once, and that still needs a look in the history_db code. In Run, only SIGINT and SIGTERM go to the handler. A SIGHUP from a closed terminal takes the default action and kills the runner before it prints its summary. I'll install the same handler for SIGHUP and restore SIG_DFL for it after the run, next to the other two.

OnSignal currently sends SIGTERM only for SIGTERM and SIGINT for everything else. With SIGHUP arriving, that would treat a hangup like Ctrl-C. The children's side now takes SIGHUP too, just as it takes SIGINT and SIGTERM, but SIGTERM is the clearer message. So I'll flip the test: SIGINT passes through as SIGINT, and anything else becomes SIGTERM. Tests should check that --db reaches each unit's arguments only when it is set, and that SIGHUP to the runner ends the children with SIGTERM and still prints the report.